The web settings page can only report which UI language the recorder uses. It cannot change it. Users want to switch between English and Japanese from the browser. The switch should take effect at once, persist in the profile, and leave the rest of the profile untouched.

Right now `SettingsJson` reports the language through a file-local `LanguageCode` helper that turns `UiLanguage` into "en" or "ja", under a literal "language" key. A new POST route that sets the language has to parse those same codes exactly. It needs to refuse "JA", "fr" and non-strings with a 400 that names the "language" field, and extra members with a 400. The codes and the key should live in one shared place, so I'm moving them to `api/language_api.h` as a `to_string` for `UiLanguage` and a `kLanguageKey`. This file then includes that header and drops its own helper, so the reader and the writer cannot drift apart.

The route also belongs in the cross-site refusal list and must answer 403 without the own-page header. Tests should check:
- after each case, `UserLanguage()`, the GET /settings.json language field and the profile's Lang entry all agree;
- other profile keys survive;
- the log records each change.